The rigctl fuzz harness misses the newer server timing behaviour. It never reaches the line timeout that closes a client holding an unfinished line. It never reaches the end of the VFO switch grace either, because both run on clock times that nothing in the harness waits for.

Each input also costs more than it should. The harness builds a fresh radio and server every time and re-parses everything a client has sent after every step.

I want the fuzzer to cover both timeouts and to run faster per input. Every input should start from the same state and leave nothing behind, including requests the radio is still answering.

Today `run` builds two `Client` records, a `FakeRig` and a `RigctlServer` for every input. Byte 0 sets the answer time (bit 0) and the reply budget (bits 1-2), and the steps follow. After every step the harness checks `client.replies` against `requestsOwed(client.sent)`, which splits the whole sent buffer on newlines and parses every complete line again. That work grows with the square of the input size. At the end the harness pumps events only while `server.clientCount() > 0`. `LLVMFuzzerTestOneInput` then flushes deferred deletes.

The session now has a line timeout and the dispatcher a VFO switch grace. Both can be set (`RigctlServer::setLineTimeout`, `RigctlDispatcher::setVfoSwitchGrace`), but the harness leaves their defaults in place, so their expiry paths never run. I'll use bit 3 and bit 4 of byte 0 to make each one either 0 hours (it fires at the next turn of the loop) or 24 hours (never). That keeps the harness independent of real time.

A client closed by the line timeout counts as `aborted`, like one that passed a bound. The final check already excuses aborted clients, so I only widen the comments.

Rather than building the server per input, I'll keep one radio and one server in a static bench and give it a `reset(timing)`. The reset restores `knownState()`, clears `rig.sent`, puts the radio back to answering Ok with `setRadio(rig, 0)`, and sets all four times. The server's line timeout applies to clients that connect after it is set, so setting it in `reset` before the channels are added is enough.

Reuse saves the setup cost, and it also makes the harness check something new: whatever survives an input now shows up in the next one. So the end of `run` must leave nothing pending. A held request the radio took for a client that is already gone could otherwise call back into the shared dispatcher during the next input. `FakeRig` gets an `unanswered` count, raised when a request is sent and lowered when it is answered, held ones included. The final loop keeps releasing and processing events until no client and no unanswered request is left. If that doesn't happen within the round limit, the run fails with "a client or a request never finished". Afterwards I send all posted events and then the deferred deletes, so answers nobody waits for and dead sessions are cleared before the next input.

The request count moves into `Client::send`. It keeps the bytes after the last line end, parses each complete line exactly once, and stops counting at a quit. That gives the same count the old function did: the trailing partial line is not counted, and counting stops at the quit. Bytes after a quit still build up in `line` but are never parsed, and they are bounded by the input size.

I'll set `QT_NO_GLIB` in `LLVMFuzzerInitialize`. That runs before the static `QCoreApplication` is constructed, so Qt's own event dispatcher is chosen, and it does less work per turn than GLib's.

Checks to pin down:
- With bit 3 set and a partial line, the client is closed and counted as aborted.
- With bit 4 set and a VFO switch that is not undone, a take-over happens; the abuse test's new `timeouts` rows cover this with a real clock.
- Every input ends with `clientCount() == 0` and `unanswered == 0`.
- Running one input after another behaves as it would in a fresh process.